The simulator server's public interface carries members nothing uses any more: a pty-open query, a link-path getter, a TCP client count, and signals for finished transmissions and closed links. They add surface to keep working and to test, so they should go.

SimServer's header declares isPtyOpen(), ptyLinkPath(), and tcpClientCount(), which counts the links that are not pty. It also declares the transmitted(link, bytes) and linkClosed(link) signals. To feed transmitted, addLink relays SimLink::transmitted, and linkFinished emits linkClosed before it deletes the link. I believe no caller reads any of these any longer. The same cleanup moves byte printing into the codec and drops the duplicate printable helpers, so this is the moment to trim the server's API too. I keep linkOpened, logLine, ptySlavePath and errorString, because something still uses them.

Dropping the members is better than marking them deprecated, since a dead signal with a relay lambda attached costs a connection on every link. I still need to search the whole project, including tests, for remaining uses of these names. I also need to delete the <algorithm> include that only tcpClientCount needed. No new test is required, only that the build and the existing tests still pass.